The emulated-AVX512 scale test only ever feeds the output-scale loops a few rows, from one to three. That input never covers the case of many rows, which is where a tiled pass over blocks of rows could go wrong. The test should also use inputs large enough to span several tiles of the pass, so that row and tile boundaries are checked against the portable loop.

Right now ScalesMatchThePortableLoop builds its element count as channels times pick_size(1, 3), plus a ragged tail of up to channels − 1. The scale pass now works in tiles of whole rows sized to about 16 KB of int32 inputs. For each block of channels it builds its lanes once and then runs down every row of the tile. With three rows at most, the tile loop only ever runs one iteration, so moving from one tile to the next and carrying on after a tile boundary go untested. I keep the short case, since it still covers partial rows. On a coin flip, I instead draw pick_size(2, 4) * 4096 / channels + 1 rows. Since 4096 int32 values make 16 KB, that gives two to four tiles' worth, plus one row so the last tile is partial.

The tail of up to channels − 1 stays in both branches, so a short final row still follows the full tiles. I don't change the comparison against the portable loop. The test should pin that outputs match exactly across every tile for all widths and output bit sizes. Elsewhere, the elementwise path test needs images large enough to hold several tiles with channel counts that are multiples of 64. It probably also needs neuron_rows to stop merging such rows when only the scale runs, so that the tiled path actually gets exercised.